Every layered render in the additive look measures the whole particle cloud again to find its depth range. It does this even when the particles have not changed since the last render, so repeated renders of a still cloud pay for a full measuring pass each time. The measure should be reused while the particles stay the same. Any upload, whether whole or partial, a count change, a regeneration or a release must still produce a fresh depth range.

Right now cameraDepthConstants fills a local bounds array and moments array through measureCloud and then builds the padded box from them. Nothing persists past the call, so each render repeats the reduction over all particles even when neither the particles nor the velocity pointer has changed. I want to keep the measure on the context and say what it was made from. That means a validity flag, a particle edition counter and the velocities pointer it read. The bounds and moment buffer sizes have to be visible to the context header, so those constants move out of this file. On a mismatch I clear the flag before measuring, so a failed measureCloud never leaves stale data looking valid.

The edition counter has to go up everywhere particles change: ekUpload, ekSetCount, ekGenerateTestCloud and releaseParticles. In ekUpload I bump it before the transfer, because an upload that fails part way may still have changed some particles. Comparing data or hashing would cost as much as measuring. The test should upload, render, move the whole cloud and render again, then move only one sheet with a partial upload. Each depth should follow the particles and not be clamped to a stale range.